The simulator's socket server, when built for Windows, pulls in the link-layer network device code just to start Winsock. That ties the server to device-comm code it does not otherwise use. The server should bring up Windows sockets by itself and keep starting as before.

On Windows, StartSockets() currently calls CNetworkDeviceComm::StartSocketLayer(), and that is the only reason this file includes link/NetworkDeviceComm.h. The POSIX branch has no such dependency. I want the Windows branch equally self-contained. A related cleanup makes SocketErrorText protected, and the program's main file stops including TR52K1_Comm.h. Both probably belong to the same untangling, but whether anything outside those classes still needs SocketErrorText still needs a look.

My plan is to call WSAStartup(MAKEWORD(2, 2)) directly and cache the result in a function-local static initialized by a lambda. That way startup runs once and every later call returns the same answer. A failed start stays cached and is not retried. I accept that, because a Winsock failure is not transient. I won't add a matching WSACleanup, since the process exit handles it. A test should call StartSockets() twice and confirm that a bind or listen still works afterwards.